The thread sanitizer reports a data race on pooled picture memory. A video frame built on a pooled buffer is read on another thread, and then its memory goes back to the shelf, where the decoder writes the next picture into it. Qt's internal use counting hides the ordering from the sanitizer. The false report should stop, with no change in real behaviour.

Today PooledVideoBuffer lends a shelf's memory to a QVideoFrame. Its destructor calls m_shelf->giveBack with the memory, and unmap only resets m_mapMode to NotMapped. A reader thread maps, reads and unmaps. Whichever thread drops the last reference runs the destructor, and the decoder then writes into the recycled memory. Qt orders all of this through its own reference counting, which the thread sanitizer probably cannot see (perhaps uninstrumented atomics inside Qt). So the reader's accesses look unordered against the decoder's next write.

I want to tell the sanitizer about that ordering without adding a real lock on every frame. The project's thread/HandOver.h helper looks built for this: unmap releases on the buffer's address, and the destructor acquires on the same address before giveBack. Then every reader's unmap happens-before the return. I key on `this` because it is unique per lent buffer for its whole life. A test should run a frame read on one thread, release it there, recycle its memory on another thread, and check that TSan stays quiet.